When the saver runs inside a host's window, the picture is stretched on windows that are not square, so the clock looks oval. When the host window is resized, the star field keeps its old size and no longer covers the page. Stars should spread over the whole window after any resize. The view should keep its proportions so the clock stays round on a window of any shape.

Right now a star layer records the width and height it was made for, and advanceStarLayer wraps stars at those edges. The rest of the code can change the page size when a host window changes shape. If it did, the layers would keep their old field, and stars would bunch into one corner or leave gaps. Running initStarLayer again would cover the new size, but every star would jump to a fresh random spot on each resize, and that is visible. It is better to scale each star's position by the new size over the old one, so every star keeps its place relative to the edges, and then store the new width and height so wrapping uses them.

A layer or a requested size of zero or negative pixels would divide by zero or make no sense, so I leave the layer untouched in that case. Other parts also need updating. The caller that notices a page-size change should rescale every layer, update the screen size in Settings, and rebuild the projection. A test should check that a star at a given fraction of the field stays at that fraction after rescaling. It should also check that zero sizes change nothing and that layer.width and layer.height end up holding the new values.